The loop header in the test helper PixelRect spreads the PixelQuad call with its two inline width/height casts over a long wrapped line, which is hard to read and overruns the line-length style. Tidy it so the line fits, with behaviour unchanged.

PixelRect builds a HUD quad by iterating over PlatformTest::PixelQuad. It passes the float-ish width and height through static_cast<UINT> inline, right inside the range-for header. That pushes the call onto a second wrapped line that is still long. It matches the formatting cleanup going on elsewhere, like the rewrapped FromDefines call and the shortened sampler addressing lines. The simplest fix is to hoist the two casts into local const UINT values, w and h, just before the loop. The range-for then fits on one line. The conversion is the same static_cast to UINT, done once in the same place, so values and order of evaluation are effectively the same.

I keep the vertex copy into HUD_VERTEX as it is, with u/v duplicated into both texture coordinate pairs. No callers change. There is no new behaviour to pin down. Existing tests that draw through PixelRect should pass unchanged, and a build is enough to confirm it.